The fake-program script that tests use to record calls can produce mangled log lines when several copies run at the same moment, because pieces of one call's line get interleaved with another's. Each recorded call should land in the log as one intact line, so tests that start programs concurrently can trust what they read back.

WriteScript emits a tiny shell script that appends each call to the log: the argument count, then every argument wrapped in brackets. Right now it does that with a brace group of many printf calls plus a trailing echo, all redirected with >> to the log. The append mode keeps each individual write at the end, but the group issues one write per printf, so two instances started together can interleave their fragments and ReadLines then hands back garbled lines.

I'd rather not bring in locking or a temp file per call. The simpler approach is to build the whole line in a shell variable, starting from $# and appending " [arg]" for each argument, then print it with a single printf '%s\n' under >>. One short append write should stay whole in practice. Quoting "$a" inside the double-quoted assignment keeps spaces in arguments. The line format doesn't change, so readers stay as they are. A test should launch the script several times concurrently with different arguments and check that every log line parses as a complete, unmixed record.